In the DX Information spot window, Esc only closes the submission frame from some places. Pressed with focus on the spot grid, another text box or an option button, the frame stays open. Esc should close it wherever the operator happens to be typing.

Today ClusterData installs its event filter only on the submission boxes Text5, Text6 and Text7. keyPressEvent on the window sees only the keys that a child leaves unhandled. The grid and other line edits probably consume Esc themselves, so Frame3 stays open. My plan is to install the filter on every child widget in the constructor, skipping QMenu instances so the menus keep their own keys. eventFilter then hides Frame3 on any Esc KeyPress before it makes its existing check for a submission box. Those boxes keep their current handling of Esc and the rig poll after the frame is hidden. A per-widget shortcut or keyPressEvent override would miss children that eat the key first.

The test needs to reopen the frame through the SendInformation menu for each target: MSFlexGrid1, Text7, Text4 and Option1[2]. It then sends Esc to that target and checks that Frame3 is hidden. It should also preset spots::g.ClusterAutoCall to "1". The check is that only Esc in Text7 turns it to "0", and the other targets leave it at "1".